The app delegate builds the intro screen by naming the phone and tablet intro classes itself. That ties app-level code to the shell's screens. It also means the delegate's state cannot be exercised on its own without the shell present. The delegate should find the profile's intro screen by class name. When no intro is available, the navigation stack should still get a usable root.

Right now makeIntroScreen includes the shell's IntroController header and picks IntroController_ipad or IntroController from profile.isTablet(). The delegate therefore depends directly on the shell. Now that the shell registers its screens by class name, with "_ipad" twins, the delegate can ask ScreenRegistry::shared() for "IntroController" plus profile.layoutSuffix(). I am deliberately not keeping the isTablet branch. The suffix already encodes the phone/tablet split, which is the same convention the registry entries use, so the delegate stays free of any shell knowledge.

The registry's create returns null when the name is unknown, and a factory can also return null when given arguments. In either case the delegate should fall back to a plain ViewController with the profile and an empty name. That way, tests of the delegate's state alone still get a root. The session setup has to call registerShellScreens before the delegate launches, or the real intro never appears. Tests should pin down three things: the phone profile yields IntroController, the tablet profile yields IntroController_ipad, and an empty registry yields the bare root.